The player's input sources only work with a POSIX C library. The file source relies on `fstat`, `S_ISREG` and `fseeko`, so it does not build for Windows. The resource source only knows the table the program registers, so a song the executable carries among its own Windows resources (from `song.rc`) can never be found. I want the player to build and play on Windows as it does elsewhere. The song should come from the executable's resources when they hold it, and from the registered table otherwise. A missing file or resource must still deliver nothing.

Today `OpenFile` opens the path with `fopen`. It keeps the stream only when `fstat` reports a regular file, takes `st_size` as `source_size`, and otherwise closes it and leaves the size at 0. `ReadFile` uses `fread`, `SeekFile` uses `fseeko` with an `off_t`, and `CloseFile` calls `fclose`. `source_file` is a `FILE *`, both here and in the sources header, which pulls in `<cstdio>`. `OpenResource` looks the name up with `FindResource` in the registered table and nothing else. A name that is really a small integer identifier would be treated as a string there.

I could wrap the POSIX calls in `#ifdef _WIN32` right here. But the project already keeps system calls behind platform headers, as it does for the window, so I'd rather add a file layer with the same contract. `OpenSystemFile` takes the path and a pointer to the size, and returns an opaque `SystemFile`. The read, seek and close functions take that handle. The header can then forward-declare `SystemFile` and drop `<cstdio>`. The layer has to keep the current behaviour, and I still need to confirm each point in the platform code:
- A non-regular file yields null.
- The size is left at 0 on failure, which is why I still zero `source_size` before the call.
- Reads return a non-negative count, so the short-read rule that pushes `source_pos` up to `source_size` still holds.
- The seek reports success, so `source_pos` only moves when the seek works.
- `CloseSystemFile` accepts null, because the null check leaves `CloseFile`.

For resources, the registered table still comes first. If the name is not there, I fall back to `FindModuleResource` on an executable module. The caller names that module through `source_size`, which the start fills in, and 0 means the program itself. Only its low 32 bits carry the module, so on 64-bit Windows only the program itself can be named; the comment should say so plainly. A name below `0x10000` is an integer resource identifier. It must skip `FindResource` entirely, since that would read it as a string, and go straight to the module lookup. The module value has to be read before `source_size` is overwritten. When nothing is found, the base is null and the size 0, so reads deliver nothing as before.

Other places change with this. `platform/resources.h` declares `FindModuleResource`, with a Windows implementation and probably one elsewhere that always returns null. `RegisterProgramResources` should skip registering the embedded copy when the executable already carries `SONG_RESOURCE`; otherwise the table would shadow the real resource. The mixer's SSE path also needs a 32-bit x86 fix, and the window code needs a reordered include and a system-error helper, but those belong to the same port rather than to this file.

Tests should pin down the following:
- A missing path and a directory both give size 0 and reads that deliver nothing.
- A regular file reports its true size.
- A short read at the end moves `source_pos` to at least `source_size`.
- A seek before 0 clamps to 0.
- A table entry wins over a module resource.
- An integer identifier never reaches `FindResource`.
- An unknown resource name gives size 0 with a null base.